The tool lists runs and exports them as JSON today. It cannot check runs against the tolerance limits, and it cannot produce a report of what it finds. The new check and report commands must write the same JSON figures and escaped field-book text as the existing commands, so that their output agrees. They should also end with a distinct exit status when limits are broken. That way scripts can tell findings apart from file and usage errors.

At present this command file holds two helpers in an anonymous namespace. JsonString converts Windows-1251 field-book bytes to UTF-8 and escapes quotes, backslashes and control characters, writing bytes below 0x20 other than newline, carriage return and tab as \u00XX. JsonNumber writes the shortest round-tripping text through std::to_chars, and gives null when the value does not apply or is not finite. The check and report commands, which probably live in their own source files, need exactly this behaviour. If I copied the helpers, two escapings would drift apart. So I am moving them into a shared cli/Json.h and including that header here, and WriteJson stays as it is. Once the helpers are gone, the charconv and cmath includes here may be unused. I still need to look at them, and at whether Cp1251.h is still needed.

Several things come alongside. The instrument slack constants become kInstrumentHeightAgreement and kInstrumentLengthAgreement, declared probably in runs/LevellingRun.h. A run with no stations now prints "no stations". A new exit status, kFindings = 4, marks broken limits. Tests should pin down the same escaping, including control bytes, and null for NaN and for values that do not apply. The runs JSON output must stay byte-for-byte what it is now.